The OK picture on the version dialog reacts only to the left mouse button. A right or middle press does nothing: the button never shows its pressed picture and never logs its picture-loading errors. The button should show pressed and released for any mouse button, as the old form's image did. Only a left click that ends over the button should close the dialog. Other buttons should not dismiss it.

Today `VersionDialog` makes `imgOK_` a plain `QLabel` and handles it in `eventFilter`. Both the press and the release branches require `left`. A press sets `okPressed_` and calls `imgOK_MouseDown`. A release calls `imgOK_MouseUp`, then calls `imgOK_Click` only if the press was recorded and the release point lies inside the label's rect. With a right button, neither handler runs. So the picture swap, and the error log that appears when the picture file is missing, never happen for non-left buttons.

I could loosen the conditions in the filter. But the press, release and click-tracking logic is generic button behaviour, and it belongs in a widget rather than in this dialog's filter. I'll create the label as a `PictureButton` and connect its `pressed`, `released` and `clicked` signals to the three existing handlers. The filter's `imgOK_` branch and the `installEventFilter` call for it go away. The label links keep using the filter. `imgOK_` keeps its QLabel-style setup (geometry, alignment, fallback "OK" text, fore colour), so `PictureButton` probably derives from `QLabel`; that needs a look. I also need to check that it emits `pressed`/`released` for any button and `clicked` only for a left release inside its rect, and that `okPressed_` can be dropped from the header.

A test should pin down the change. A right-button press and release on `imgOK()` must leave `result()` at 0. With the pictures missing, it must still log the `imgOK_MouseDown()` and `imgOK_MouseUp()` errors, in that order.